In add mode, ticking the violent-death option box fills its block with not-applicable codes. It also overwrites the whole civil registry section with 88888, 88 and 88/88/8888, which destroys a registration number the operator has already typed. The registry should receive those not-applicable values only in fields that are still empty. A keyed registration must survive toggling the box.

Right now `Activa_Lesiones`, in the branch that fills the block, unconditionally sets fields 103, 104 and 105 to "88888", field 106 to "88", and date mask 4 to "88/88/8888". The existing test even codifies this. It types "123" into 103, ticks box 1, and expects 103 to read "88888". That is data loss: an operator who keys the registration and then ticks the box loses what they typed. I'll guard each registry write so it applies only when the field is empty. For the date I'll compare `msk(4)` against `death_record::fechaVacia()` rather than testing for an empty string, because a masked date is never truly empty. The block fields 87–92 and 28–31 keep their unconditional fill, since the box owns them.

In the test I'll keep the setup of "123" in 103. After ticking, I'll assert that 103 still reads "123" and that the empty 104 became "88888", with 106 and the date mask still getting their not-applicable values. After unticking, the block empties and frame 2 re-enables. The registry should stay untouched, so I'll assert that 104 remains "88888" instead of checking 103.